There is no way to resize a whole animation at once, and onion-skin frame counts cannot be changed. For "Resize Animation", I want a dialog that opens on the current canvas size. It should let me scale either by a percentage or to a given width, always keeping the proportions, and show the resulting size in pixels as I type. It should also offer smooth or sharp resampling, matching the Image Size choice. For onion skin, I want to choose how many frames before and after to show without losing whether it is on or off. Cancelling either dialog must change nothing.

The frame-editing tests already drive small modal dialogs through `WhenDialogShows`, and the `Ask…` helpers return a value or nothing. Examples are the frame duration and loop count prompts. Elsewhere, resampling is being made a choice: `ResampleMode::Sharp` or `Smooth`. It goes into `ImageSizeValues`, the resize handles and `ResizeItemCommand`. The view host is gaining a `ResizeAnimation` hook that takes and returns `ResizeAnimationValues`, meaning an `AnimationSize` plus a resampling mode. What is still missing are the Qt dialogs behind that hook and behind onion-skin settings, and tests that fix how they behave.

For Resize Animation, I'll write `AskResizeAnimation(parent, values)` returning `std::optional<ResizeAnimationValues>`. The dialog has two radio-selected modes, and the width mode's button reads "To width:". Only the spin box for the active mode is enabled. The smooth checkbox starts from the incoming resampling mode. A label shows the outcome as "W x H pixels become W' x H' pixels." Because proportions are kept, the height is derived. Halves need a defined rule, and I'll round half up: 200×100 at width 301 gives 150.5 and must become 151. At the default of 100 percent the label repeats the starting size. At 50 percent it shows 100 x 50.

For onion skin, I'll write `AskOnionSkinSettings(parent, settings)` with two spin boxes for frames before and after. The spin boxes start from the given counts. The before box has a minimum of 1, and the after box has a maximum of 3; the test starts the after count at 0, so 0 has to be allowed. The on/off flag is not shown in this dialog. It is passed through unchanged, so accepting returns the same enabled state with the new counts. The test compares the whole settings value, so `OnionSkinSettings` probably needs an equality operator if it lacks one.

The image size dialog tests reach their widgets through accessors like `SmoothBox()`. These new dialogs are hidden behind free `Ask…` functions with no dialog object to hand back. So I'll give the widgets object names: "percent", "width", "result", "smooth", "framesBefore" and "framesAfter". The test can then find them with `findChild`. The width radio button is found by its text instead. That keeps the public surface to the one function per dialog, the same as the existing prompts.

The test file needs `<QSpinBox>` and `<QLabel>`, plus the two new dialog headers. The view host probably still needs its `ResizeAnimation` override wired to the new function. Onion-skin settings need a similar route from the menu, and I still need to check where that lives.

The Resize Animation test should pin down several things:
- the initial label text, the unchecked smooth box when starting from Sharp, and the width box being disabled at first;
- the label updating when the percent changes;
- the enable states swapping after the "To width:" radio is clicked;
- the rounding of 150.5 up to 151;
- the returned size and the `Smooth` mode after toggling the checkbox and accepting;
- a reject returning nothing.

The onion-skin test checks the starting values, the bounds, the edited counts with the enabled flag preserved, and the empty result on cancel.